Exporting a notebook as CSV or JSON builds the entire output in memory and only then hands it over to be written. For a large notebook, memory grows with the whole export, and when the output goes to a pipe the reader sees nothing until the last product is done. I want export to deliver its output progressively, so a downstream tool sees the first rows straight away and memory stays bounded. The bytes produced must not change. A CP932 CSV export must still write nothing at all when some character cannot be encoded.

Today `exportCsv` and `exportJson` each fill one `Utf8Buffer` and return `out.take()` as a `QByteArray`. For the CP932 variant, `exportCsv` converts the finished UTF-8 text with `textfile::encodeCp932` and calls `refuseCp932` if the conversion fails. The reserve is sized from `nb.book.count() * 24`, which is a guess at the final size. The caller gets one block of bytes at the end, so nothing can be written early. With output allowed to go to a standard stream, that means a pipe stays silent for the whole export.

I'll change both functions to take a `ByteSink` and return nothing. The buffer gets handed off in pieces of roughly a fixed size. A small helper `passOn` checks whether `out.size()` has reached `PieceBytes` (64 KiB). If it has, it gives `out.take()` to the sink and reserves `PieceBytes + 4096` again. The extra room means the next product's text usually fits without the buffer growing. After the loop, whatever is left goes to the sink. The output is then the concatenation of the pieces, which is exactly what one block would have been.

I only call `passOn` at product boundaries: in the CSV after the single row of a product with no observations and after the observation rows of a product, and in the JSON after each product's closing brackets. I could check after every observation, but checking per product keeps a product's rows together and costs less. A piece may run past 64 KiB when one product is large, which is fine because the threshold only decides when to flush. The JSON closing text always leaves something for the final sink call. With the CSV it can happen that the last `passOn` has just emptied the buffer, so the final call passes an empty array. The sink has to tolerate that, and I need to check the call sites for it.

The CP932 CSV stays a single block on purpose. The encoder can only report failure after converting the whole text, and the refusal has to mean no bytes were written at all. If I streamed, a reader could receive half a file followed by an error. So `streamed` is true only for `CsvEncoding::Utf8WithMark`. In that case the reserve is the piece size plus 4096 bytes. Otherwise I keep the old size estimate and call the sink once, with the encoded bytes, after the check has passed. Warnings from `warnAmount` are still appended to `warnings` during the loop, but earlier pieces will already have gone out by then. Callers that print warnings after the export will still see all of them.

The local `jsonString` escaper is moving onto `Utf8Buffer` as a member with the same escaping rules: quote, backslash, `\n`, `\r`, `\t`, other controls and U+2028/2029 as `\u` escapes. Other outputs can then write JSON strings without copying this code. Here it becomes `out.jsonString(...)`. The callers in the command code currently take a returned `QByteArray` and pass it to `writeOutput`. They need a sink that writes to the output file or to standard output, and that part still needs a look, including how write errors in the middle of an export are reported.

Tests should pin down a few things. First, the concatenated sink output for both formats must equal the previous whole-buffer output byte for byte, including the UTF-8 mark. Second, a notebook large enough to exceed 64 KiB must reach the sink in more than one call, with every piece ending at a product boundary. Third, a CP932 export containing an unencodable character must refuse and never call the sink. Finally, the JSON escaping must behave the same after the move, control characters and line separators included.